Each interpreter counts only its own heap, so nothing can see how much memory all interpreters in the process hold together. Nothing can tell either whether, or when, any interpreter was stopped for running out of memory. A process-wide watchdog needs both facts to judge overall pressure and to react after the first memory stop. We want the process to expose its total interpreter heap usage in bytes, and the steady-clock time of the first memory stop, with zero meaning none has happened.

Today the allocation hooks in Engine::Hooks keep a size header of kHead bytes in front of every block. They add to or subtract from the engine's own in_use_ on allocate, free and reallocate. Engine::Interrupt does a compare-exchange on limit_, so only the first limit sticks for that engine. Beyond that, nothing records it. A watchdog outside any single engine has no handle on either fact. Walking every live engine would need a registry and locking, so I would rather keep process-level counters right next to the per-engine ones.

I am adding two namespace-scope atomics. g_in_use is updated by the same amounts and in the same places as in_use_, with relaxed ordering. That way the process total is always the sum of what the hooks have counted. g_memory_stopped holds a steady_clock count and is set only when Interrupt actually wins its compare-exchange with Limit::Memory. It is set by its own compare-exchange against 0, so the first memory stop across the whole process is the one kept. Zero means "never", so a clock reading of exactly 0 is stored as 1 to stay distinguishable. The two free functions, ProcessInUse and MemoryStoppedAt, get declared in the header beside Options, where the watchdog can reach them.

The edge cases are these. The realloc branch must update the global total by the signed difference, in both directions. The free path must subtract the size from the header, the same as in_use_ does. A test should pin three things. First, ProcessInUse rises while an engine allocates and falls back once it is destroyed. Second, MemoryStoppedAt is 0 until a memory interrupt and then stays fixed across later ones. Third, interrupts for other limits never set it. Since the values are process-wide, such tests probably need to compare deltas rather than absolute values.